Today the communication log of a mail send can only be started and stopped by whoever calls the send service. The command-line tool does this around its own call, and any other caller has to do the same on its own. Sending should write the log itself whenever the caller names a data folder for it, and it should report which log file it wrote so the caller can show it. The log must never contain the SMTP password.

Right now `SendMailItem` writes the output file when an export path is set. Otherwise it builds the mail, connects, sends and closes, and it knows nothing about logging. The tool's `RunSend` calls `BeginCommLog(store.folder, true)` before `SendMails` and calls `EndCommLog()` afterwards, and it throws away the file that `EndCommLog` returns. So the log is the caller's job, and the path of the written log never gets back to anyone. I want the environment to carry a `logFolder` and the result to carry a `logFile`. Then any caller only needs to say where the log goes. I'll move the server send into a local `SendThroughServer` and wrap it in `SendMailItem`. That keeps a single begin/end pair around every return path of the session code, instead of one before each early return. The output-file mode sends nothing, so it stays outside the log. If `BeginCommLog` fails, `logFile` stays empty, and that is how the tool knows to print its "cannot start the log" message.

The tool has to set `env.logFolder` from `store.folder` when `options.log` is on, and it must drop its own begin/end calls and its include. The header gets the two new fields. A test should use AUTH PLAIN with a known password and check three things: the returned log file exists, it holds the mask and the server replies, and it contains neither the raw password nor its Base64 PLAIN forms, with or without the authorization id.